Repainting a strip tile builds new QPen and QBrush objects on every paint: for the border, the hard-mute mark, the battery outline, quality segments, text colour and the mic-check fill. Each of these allocates. Tiles repaint often, so I want repaints to reuse pens and brushes instead of creating fresh ones each time.

Today the tile painting code constructs pens inline. paintBattery uses QPen(batteryOutlineColor(), 1). paintHardMute builds a 4-wide pen with a round cap. ChannelStrip::paintTile builds a miter-joined border pen and passes a QColor to setBrush. QualityLayer passes a fresh QPen per segment. drawCentred calls setPen(color) and also calls setFont unconditionally, which resolves a font copy each time. Making a QPen or QBrush allocates, and copying one does not, so handing back references to stored ones avoids the cost.

I'll declare pen() and brush() in the StripArtwork header, which needs to include QPen. Each keeps a small fixed cache searched linearly (pens by colour, width, join and cap, brushes by colour), and when full it overwrites entries in rotation. The cache uses plain statics, so it is main-thread only. The default join is bevel, which matches QPen's constructor. Callers that set a cap other than QPen's default must now pass that cap explicitly. The returned reference can be overwritten by a later call that evicts it, so callers must pass it to setPen right away and never hold onto it. drawCentred should call setFont only when the font differs. A test should check that the same arguments return the same object, and that different join or cap values give distinct pens.